Expanding or collapsing rows in the materials report dialog leaves the groups' stored expanded states changed after the dialog closes, as though the layout had been edited. Browsing the report should not alter the document: once the report closes, every group's expanded state should be exactly as it was when the report opened.

In OnInitDialog the dialog takes the top group from the front of m_document.m_groupEditStack and hands it to the list as m_pTopGroup. Opening and closing rows in the report probably writes straight into each CGroup's m_bReportExpanded, and nothing puts those values back when the dialog goes away. That is why viewing the report counts as a change to the layout. I could make the list keep its own expanded flags, but the report appears to rely on m_bReportExpanded while it is open, and that would be a larger change. So I record the values at open and restore them at close.

In OnInitDialog I walk the group recursively. I descend into members that dynamic_cast to CGroup, and for each group I store its pointer and m_bReportExpanded in m_expandedAtOpen. In an OnDestroy override I write the stored values back, clear the vector, and then call CDialog::OnDestroy. Restoring in OnDestroy covers OK, Cancel and any other way of closing. This relies on the groups outliving the dialog, which still needs a look. A test should toggle nested groups in the report, close it, and check that each group's flag matches its value at open.